The results list cannot say which drawing element a row belongs to, and cannot find the row for a given element. Rows keep only copies of their texts. Selecting a row therefore cannot highlight the element in the drawing, and selecting an element cannot select its row. The list should map rows to element positions in the document and back.

ListObjekte walks doc.elemente from First() with WhileNext() and fills rows with copies of lengths, areas, angles and names. Not every element gets a row: the switch on e.typ decides the Kind, so row indices and document positions drift apart. The header promises that rows never refer back to their elements, and there is nothing else to link them. I want to keep that promise in spirit. A pointer to the Telemente would dangle once the document changes between repaints, so each Row stores only an int: the element's position in the walk. I count that position for every element visited, including the ones that make no row, so it matches the document position and not the row index. Row gets an element field that defaults to -1. Rows are reused across rebuilds, so I assign the field every time rather than relying on that default.

Two lookups go with it. elementOfRow checks bounds against rowCount() and returns -1 when the row is out of range. rowOfElement scans linearly and returns -1 when nothing matches. A linear scan is fine at list sizes. I still need to check how rowCount() treats the top level, since the model also has side child rows. The header comment changes to match. A test should pin down that the position for a row after a skipped element is the true position, and that both lookups return -1 at and beyond the ends.